The exchange logic that programs the panel and reads its contents back can only run against the full window-state object. It reaches into that object's settings, key table and key list directly, and it calls the no-lock click handler with a special sender value. Because of this, tests or a front end without a window cannot drive programming, read-back or key enrolment unless they build the entire window state. The exchanges should depend only on the pieces of form state they actually read and drive. Their behaviour toward the panel and the database should stay exactly as it is now.

Right now `Exchanges` holds a `FormState &` and uses it freely. It reads `m_form.settings` for the object name and the setting bytes, and `m_form.keyTable` for the key image and enrolment. It calls `m_form.keyList.selected()`, `item(s).checked` and `setSelected` during the enrolment blink. It passes the whole form to `SaveObject`. During read-back it calls `WithoutLockClick(Sender::None)`. So the header pulls in the UI header, and any caller has to build a window state even though the exchanges only need a small slice of it.

The cure is a narrow interface, `LinkForm`, covering only what the link and the exchanges touch. That means the settings and key table by reference, the timer switch, the two device buttons, the ComPort colour and tooltip, the gauge, the version caption, the supported versions list, `ShowKeySlot`, the two read-back interlocks, and three key-list accessors. `FormState` implements it by forwarding to its existing members, so the window keeps working unchanged. `Exchanges` then holds a `LinkForm &`, and its header includes the interface instead of the UI header.

One alternative is a template on the form type. That would leave `Exchanges` as a QObject with a template parameter, which Qt's moc does not handle well, so a plain abstract base is simpler. Another option is to expose `keyList` itself through the interface. That would drag the UI list type back into the dependency, so I ask only for the selected slot, whether a slot is checked, and a way to set the selection. The `Sender` enum lives with `FormState` and is a UI detail, so I hide it too. The interface gets a `WithoutLockInterlock()` that `FormState` defines as `WithoutLockClick(Sender::None)`, which keeps the read-back semantics identical: enabled state and check marks change, mark bytes stay untouched. `FireZone3Click` already takes no arguments and can be overridden as it is.

Elsewhere, `SaveObject` takes `Settings &` and `const KeyTable &` instead of the form. It only needs the settings for the section name, flags and object list, and the table for the slot entries. `LoadObjectList` takes just `Settings &`, and `RestoreClick` is narrowed the same way. The call in `ProgrammingClick` passes `formSettings()` and `formKeyTable()`. Other callers of these storage functions probably need updating too, and I'll check them.

I need to watch a few cases. `selectedKeySlot()` must keep returning -1 for no selection, because enrolment tests `s >= 0` before writing the slot. The blink sets the selection to -1 and then back to `s` three times, so the forwarding has to pass -1 straight through. `keySlotChecked(s)` is read after the key arrives, not before, and I keep that order so the user's late changes still count. In read-back, WithoutLock is set quietly before the interlock runs, which is why the interlock must not be the full click reaction that rewrites the marks. `supportVer()` and `timerEnabled()` become const overrides.

Tests should build a plain-value `LinkForm` with no window and drive the exchanges through it. They should pin down four things. First, programming sends the setting and key-image bytes taken from the interface's settings and table. Second, enrolment copies the code into the enrolment area and into the selected slot, with the mark set by the checked state, and ends with the selection restored to the slot. Third, nothing is written into a slot when none is selected. Fourth, read-back calls the WithoutLock interlock exactly once and leaves the key marks as they were read.